When the program writes a file such as ZELO.exe, it prepares the new contents under a temporary name and then puts them in place. It should move that file into place while it still holds it open. Windows can refuse a rename through an open file where a rename by name would succeed. When that happens, the write must not fail: it should still place the file by name. It should report a failure only when both ways are refused. The report must name the file and give the system's reason, and no temporary file may be left behind.

Today, when writing fails at the point of replacement, one refused move is enough to produce the "could not be written" message. The failing-target cases fail only the first Move with ErrorAccessDenied or ErrorDiskFull and expect that message. The write path is about to place the temporary file through its own open handle, with the new File::RenameReplacing, before it tries a move by name. In the host double, that rename goes through MoveFileReplacing, so it probably counts as a Move there too. Failing only the first call would now exercise the fallback instead of the failure. A write reports an error only when both moves are refused.

So the table in TheMessageNamesTheFileAndTheSystemsReason needs a count of how many calls fail, starting from the Nth. It defaults to one, so the disk-full and open cases keep their meaning unchanged. The two replacement cases use two, and a short loop arms each failing call in turn. Their expectations stay as they are: the message names the path and gives SysErrorMessage of the error, and only ZELO.exe remains. I prefer this over a separate "fail from N onward" switch in HostDouble, because it reuses FailFileOperation as it already exists.

The fallback itself needs its own test. In it, only the first move is refused with access denied. FailingWrite then returns an empty message, ZELO.exe holds "new version", and no temporary name survives. Access denied is the realistic case, because Windows refuses a handle rename when the handle lacks the right to delete. Wine does not check that right, so the double enforces it. The double's own tests and the sharing cases for FileAccess::ReadWriteRename cover the platform side. The writer must open its temporary file with that access for the first attempt to succeed in normal use, and that is worth a look.